The acquisition metadata describes timing in terms of the counter clock, not the scan rate users actually think in. Today the description reports a single "rate_hz" that is really the programmed clock, and it derives the scan period from that clock and the ticks per scan. For slow runs, which raise the board's conversions per channel, it cannot say what the board originally did. The sidecar also reports the sink's scan count rather than the rows actually written. The metadata should report the requested and achieved scan rates, the conversion rate, the clock, and any padding of conversions. Shape and scan counts should match the rows in the file, so that files are self-describing and exact.

Right now `SecondsPerScan` takes `facts.clockHz` and divides `layout.TicksPerScan()` by it. `Metadata` then publishes that clock as "rate_hz". That made sense while the library's clock was the only timing fact. But the acquire tool now plans runs in scans per second per channel. Slow runs go out as board-clocked blocks with raised conversions per channel. `RunFacts` now carries `requestedScanRate`, `scanRate`, `clockHz` and `paddedFrom`. Tying the period to the clock and the layout's tick count is fragile, because the layout may have been padded. The achieved scan rate is the quantity the user asked about anyway. So the period becomes one over `scanRate`, and it stays absent when the rate is missing or not positive. The CSV time_s column and the header text now speak of the achieved scan rate, and this keeps them consistent with it.

For the JSON I replace "rate_hz" with "scan_rate_hz". I add "conversion_rate_hz" as the scan rate times `layout.SamplesPerScan()`, which is the total conversion throughput since the layout already holds the padded count. I also add "requested_scan_rate_hz" and keep "clock_hz" as its own field. "board_conversions_per_channel" comes from `paddedFrom`, so a reader can tell the padded layout from what the board would have done. Every one of these is optional, and missing values should serialise as JSON null rather than be dropped. A small helper that maps an optional double to a number or null keeps that tidy. `paddedFrom` is an unsigned integer, so it gets its own inline ternary.

The sidecar's shape and scan count currently use `sink.Scans()`. The sink now writes rows through a tracked path with row ends, and a failed or short write could leave fewer rows on disk than were emitted. The sidecar has to describe the file, so it should use `RowsWritten()`. I'll still check that the npy header written at finish agrees with this count.

Tests should pin down a few cases. With `scanRate` null, the period, scan rate and conversion rate must all be null. For a padded run, "board_conversions_per_channel" must equal the pre-padding count and the conversion rate must use the padded layout. For a run where writing stops early, the sidecar shape and scans must equal the rows actually written. Renaming "rate_hz" breaks readers of the old key, so any consumers or docs probably need a look.